The "Keep in each group" choice in the duplicate view lists only five rules. There is no option to keep the files that sit in protected folders, although the keep rules already include a Protected rule. Users who mark folders as protected should be able to pick that rule, so the copies in those folders are kept and the others are selected.

Right now kKeepRuleCaptions holds five captions in the order of TKeepRule: first listed, newest, oldest, largest picture and shortest path. The comment says TKeepRule::Protected is left out until directory entries can be protected. So the combo box probably stops before that enum value, and users cannot choose it. The main form is now getting a setupProtection step, so protection is becoming real and the rule can be offered. The simplest fix is to grow the array to six and add "Protected folder" with its Chinese text at the end, matching the enum order. I am not adding a special case in the combo setup.

This only works if Protected really is the sixth TKeepRule value, right after ShortestPath. I still need to check the enum, and also check that the code filling the combo uses kKeepRuleCaptions.size() and not a hard-coded 5. A test should confirm that the caption count equals the number of TKeepRule values. It should also confirm that picking the last entry maps to TKeepRule::Protected.